The console code looks up names in the Lumvik namespace, such as "rawfilename_txt", "digits" and "Target_Awb_Target_Pic", through loose string literals scattered across files. A misspelled name only fails at run time. Every name the code reads or writes should be checked when the code is built.

Today pic_issues_raw reads the list file with ns.get("rawfilename_txt") and the digits with ns.get("digits"). The other console files do the same for "fp", "glob", "Target_Awb_Target_Pic", "Excle_File" and the rest, passing bare string literals to get and set. Nothing ties these strings to one place. A typo in a name like "Excle_File", whose spelling is already odd and easy to "correct", or a drifted name, would only show up as a lookup failure when that path runs.

I'm moving every such name into a shared globals namespace of named constants. A misspelling then becomes a compile error, and each global has a single definition. The lookups in pic_issues_raw, discovery, show/clear and the workbook recorder change together. The longer shown_issue_note call now needs to wrap. Names fetched through ns.lookup, like "sorted" and "str", are looked up a different way, so I leave those alone for now; whether they should join the shared constants still needs a look.

The constants must keep exactly the same spelling, "Excle_File" included, because they name globals that other code sets or reads. A test should check that each constant's text is unchanged and that a show and a clear still read and write the same globals as before.